When a slider's typed-value field is open inside a plugin host's window, it does not hold the keyboard reliably. If the host or the window manager takes the focus away and gives it back, or JUCE silently restores a component that had focus before the window lost it, the field either commits early or stays open while keystrokes go elsewhere. The field should keep the keyboard, including the window system's focus, until the user commits, escapes or really moves elsewhere. Typing then Return should work.

Today openInlineEditor creates a plain juce::TextEditor, calls grabKeyboardFocus on it and commits through onFocusLost whenever the field loses focus. That only moves JUCE's internal focus. Inside a host's window the peer may not have the window system's focus at all. When the peer regains focus, JUCE can refocus whatever was focused before the loss without telling the field. So onFocusLost either commits a value the user never meant to commit, or the field looks open but gets no keys.

I want a separate FieldFocusKeeper that owns this. It takes the peer's focus as well as JUCE's when the field opens. It decides whether a focus loss means the user went elsewhere, in which case it calls the commit callback, or whether it is the host or window manager taking the keyboard back, in which case it reclaims focus. onFocusLost then only asks the keeper to review. The field becomes a KeptTextField, probably so that the keeper can see the field's focus events. The commit path keeps the existing guard that inlineEditor still points at this field.

Order matters. closeInlineEditor resets the keeper after removing the field from the window, so focus can return to where it was. The destructor resets the keeper before the editor. The header comment and member change with this. Separately, the editor's own dialogs, the root-note menu and the reset alert, should take the keyboard back once they close, and that needs a posted call.

A test should simulate the stale restore. Focus a button, call handleFocusLoss, open the field, then call handleFocusGain. The field should stay open with focus, and typing '7' then Return should commit 7.